The registrars file is opened and read line by line no matter how large it has grown. An accidentally huge or garbage file stalls loading, and can stall saving an extension row too. It should be refused up front with a clear message saying it was not read or not changed.

Today readRows hands the path straight to a LineReader limited by RegistrarsFile::MaxLineBytes. That cap only bounds each line, not the file as a whole. A file with millions of short lines is still read in full. saveExtensionRow has the same gap: it reads m_path the same way to rewrite one row. The related config readers, answer rules and server limits, are also getting a whole-file check through oversizeProblem in support/file_helpers.h. So I'll use that same helper here, against RegistrarsFile::MaxFileBytes. I won't add a separate size test inside LineReader. The helper's message then gets a suffix for the situation: "; it is not read." when loading, "; it is not changed." when saving. That matches the wording used in ExtensionSettings::saveServerLimit.

Both checks return through fail(error, ...) before the reader opens. On save, that means nothing is touched. I need to confirm that MaxFileBytes exists on RegistrarsFile and that file_helpers.h is already included here. Tests should cover three cases: a file just over the limit fails with that message, a save on such a file leaves it byte-for-byte intact, and a file at the limit still loads.